The hostile-client tests for the RTSP server each build the same loopback server by hand: create it, apply limits, start its thread, wait for a port, add a live "/cam" item, and build the URL and SETUP request. Two of them also copy the same "settled heap" loop. The server is deleted only at the end of each test, so any failed assertion on the way returns early and leaves the server and its thread running for later tests. I want each test to state only what differs, and to have the server cleaned up however the test exits.

Three tests repeat the same setup: ClientsThatMisbehaveLeaveNothingBehind, APlayerThatNeverReadsHoldsBoundedBytesAndIsClosed and the parameterised TheGoodClientKeepsItsFramesAndTheHeapComesBack. Each calls rtspServer_new__IO on the loopback address with port 0, may set limits, calls rtspServer_startThread, polls rtspServer_port_get with kxtest::eventually, creates a live "/cam" item, adds it, and builds the URL and the interleaved TCP SETUP request. The first and third tests also each define the same settled lambda. It pauses the feeder, waits until the good client's frame count holds still and the item's frameCount is zero, reads kxtest::heapInUse, and then resumes the feeder.

The cleanup problem comes from how gtest's ASSERT_* works. It returns from the test body, and rtspServer_delete__OI(server) is the last statement of each test. A failure at the port wait, at add_item, or at any later assertion skips that call, so the server thread and its sockets stay alive for the rest of the binary. The fix is to put the server in an object whose destructor does the delete. I'll add a LiveServer struct holding server, item, port, url and setup, with a start method that returns bool, so callers can still write ASSERT_TRUE(rig.start(...)). ASSERT can't be used inside a non-void helper, which is why start returns a value rather than asserting.

The limits are different in each test: queueLimit 64 and clientsPerAddress 0 in the first, nothing in the second, clientsPerAddress 4 in the parameterised one. They must be set before the thread starts, as they are now. So start takes a configure callback that runs between rtspServer_new__IO and rtspServer_startThread. I could have used optional parameters instead, but a callback keeps the helper free of knowledge about every setter and keeps the ordering in one place. The settled loop becomes a free function, settledHeap(feeder, good, item). Both tests keep a short lambda around it, so the heapBefore/heapAfter call sites read the same as before.

Destruction order matters. The rig is declared first, so it outlives the inner scope that holds Feeder and GoodClient. Those stop before the server is deleted, which matches today's order. The tests bind references to rig.url and rig.setup, which are valid because they live as long as the rig. The destructor calls rtspServer_delete__OI even when rtspServer_new__IO returned null. I need to check that it accepts a null pointer. There is also the case where add_item fails: the comment says the server deletes the item with it, but whether it owns an item it refused still needs a look.

Apart from the rig, the test bodies stay as they are. The raise_fd_limit call, the feeder, the scripted clients and the expectations on gaps, clientCount and statsOf(server).clients are unchanged. In the never-reads test, the SETUP string it used to build locally becomes rig.setup, and the port becomes rig.port.

Separately, the bench programs each define their own Counter and count_frame. Those are probably moving into a shared bench header as part of the same cleanup, and the call sites switch to using-declarations. No new test is needed here. What matters is that the three tests still pass with the same thresholds, and that a forced early ASSERT failure no longer leaves a server running for the tests that follow.